The installer reads its own journals, receipts and lock files out of folders that other users may write into. Today anything standing at such a path gets opened and read, and that includes a FIFO, a folder, a symbolic link to /dev/zero, or a file someone else planted. Such a read can block or fill memory. Tree removal has a related problem: it can follow a folder that was replaced by a link.

We want these reads limited to small regular files owned by us or by root. Each failure should come with a clear reason for the log. We also want removals that never leave the tree they started in.

This header only declares the file helpers: trash, process checks, copying and so on. Right now callers such as the install journal read their files with ordinary opens, which follow links and accept whatever stands at the path. I'll add a reader that rejects a symbolic link (ELOOP), anything that is not a regular file (EINVAL), a file owned by another user (EPERM) and anything over the limit (EFBIG). It checks these before reading, so a FIFO is never opened for a blocking read. The result keeps an errno-style code alongside a log message, and ENOENT stays separate so "nothing there" can be told apart from the other errors.

Removal should walk down by folder descriptors with openat and O_NOFOLLOW. A path-based recursive remove can't stop a component from being swapped for a link partway through. The relative path is validated: "." or ".." gives EINVAL, a link along the way gives ELOOP, and a missing path counts as success. The depth is capped so stacks and descriptors stay bounded. Tests should cover each kind of planted entry, including a link to /dev/zero and a file exactly one byte over the limit, and skip the foreign-owner case unless running as root. They should also check that removal never reaches through a link.